When combat markers overlap on the map, hiding them or reloading a turn can leave pieces of an old marker painted on the map. Each marker saves the pixels under it, including any marker already drawn there. The map should come back exactly as it was before any marker was drawn.

Today each marker saves the background under its rectangle in `Stamp` and puts it back when hidden or destroyed. `CaECombats` hides markers in list order, declared first and then received, and its destructor and `ReadFile` just clear the lists. If a later marker saved pixels that included an earlier overlapping one, restoring the earlier marker first and the later one second paints the earlier marker back. List order has nothing to do with when markers were stamped, since `ShowAll` can stamp them again at any time. So each marker needs to record its place in stamping order, and the owner must take them off newest first.

I add a stamp counter shared by all markers, bumped each time `Stamp` saves a background, plus a `StampOrder` accessor. The accessor returns 0 when the marker has no saved background, so an unstamped marker sorts last and restores nothing. Sorting on this value is simpler than keeping a separate stack that every show and hide would have to maintain. The counter is 64-bit, so wraparound is not a concern.

`ClearAll`, the destructor and `ReadFile` all need to use this order. Nulling a `Marker` pointer has to be handled too.

A test should draw two overlapping markers from different lists onto a known bitmap, clear them, and check that every pixel matches the original. It should do the same on destruction and on reload.